The test gateway helper's argument handling crams each `--malformed` mode branch and its action onto one line. This does not match how the rest of the test-support code is now formatted. Bring it in line with the project's formatting so the test sources read consistently. The behaviour stays the same.

In `main`, `--malformed` defaults the fault to Truncated. If the next argument does not start with a dash, it is read as a mode: "garbage" selects Garbage, "nojson" selects NoJson, and anything other than "truncated" returns `Usage("unknown --malformed mode")`. Each branch sits on one line with its statement. The other test-support sources are being reformatted the same way: long single-line ifs are broken after the condition, switch cases are indented, and a one-line `Utf8` body is expanded. This file should follow suit.

I am only splitting each condition from its statement and keeping the unbraced if/else-if chain. The mode strings, their order and the final `!= "truncated"` check stay exactly as they are. This is a layout change, so no new test is needed. The existing runs that pass `--malformed` with each mode, and with a bad one, should behave the same as before.